When the ledger holds more than 5000 records, the count pass removes every record stamped after the current time before any other record. If the system clock steps back even a couple of seconds after a new attempt is saved, that newest attempt is pruned while records that are days old stay. Pruning should instead remove the records whose time is furthest from now, in either direction. A clock that never went back still drops the oldest first. Equal distances should go in key order. The tests should cover small and large clock steps and ties.

Right now `sort_prune_candidates` splits candidates into two groups: those with `updated_at_ms > now` and the rest. The first group goes first. Within each group the earliest time goes first, and `std::stable_sort` keeps ties in the order the candidates were collected, which is probably key order. The reasoning behind this was that a record from the future cannot be newer than the present. That holds for a clock that ran far ahead. It fails badly when the clock steps back slightly. An attempt saved a moment before a 2 s step back then looks like it is "from the future", so it is the first thing removed, ahead of records that are weeks old.

I could clamp future times to `now`, but then a record stamped a day ahead would count as the newest thing in the ledger and would never be pruned. I could also keep "future first" and add a tolerance window, but any threshold is arbitrary, and a step just past it brings the problem back. Ordering by absolute distance from `now` covers both cases with one rule. A record a day ahead is far away and goes early. A record 2 s ahead is close and stays. With a clock that never went back, distance equals age, so nothing changes for the normal case. I will compute the distance with a branch (`time > now ? time - now : now - time`) so the unsigned subtraction never wraps. The comparator becomes a plain greater-than on distance, and `std::stable_sort` still leaves equal distances in collection order.

The comments on the sort helper and on the count pass in `prune_ledger` need new wording, because they currently promise "from the future first".

The existing test `CountPassTakesRecordsFromTheFutureFirst` encodes the old rule. It expects "z-soon" (1 ms ahead) to go before the 5 s-old `oldest`, so it has to be rewritten. It also only checked a fixed list of five ids. I want each case to start with exactly 5002 records: 4996 numbered ones within about a second before `NOW`, plus six case-specific records, so exactly two go. That makes the result sharp. I will keep a copy of the ledger before pruning and walk its keys to collect what disappeared. This gives the removed ids in key order and also catches any other record being dropped by mistake, which the old "only the listed records go" count check tried to cover. An `ASSERT_EQ` on 5002 up front guards the setup itself.

There are three cases. In "a day ahead", two records sit a day ahead and others a few seconds back, and the two far-future records go, not the 5 s-old one. In "two seconds ahead", an attempt 2 s ahead sits among records 1 to 20 days old, and day-19 and day-20 go while the attempt survives. This is the scenario that motivates the change. In "mirrored", one record is 9 s behind and two are 9 s ahead. Three share the largest distance and only two are removed, so key order must decide across both sides of `now`: a-ahead and b-behind go and c-ahead stays. Without this case, tie-breaking would go unchecked, because in the first case both tied records are removed anyway.

Cases get a `name` used in every failure message instead of the old `past` count. I will make them a `std::vector<Case>` since each case carries its own list of (id, time) pairs. All added records use `state::COMPLETED`, so the cases differ only in time.